Saving an animation as a GIF can take a long time on big animations, but the user sees no sign of how far it has come and has no way to stop it. The save should report its progress across both rendering the frames and the export passes, and a stop from the user should cancel it cleanly, with nothing written and the result marked as cancelled. Also, when the GIF cannot fit the size limit, the error gives bare byte counts while the options dialog sets the budget in kilobytes. The message should show both.

Today SaveAnimationAsGif calls animation.RenderAll() and hands off to SaveRenderedAnimationAsGif. That builds a GifFile from the frames and runs FinishGif with whatever report pointer it was given. Inside FinishGif the only way to stop is the run's stop_token: Stopped runs the optional checkpoint and then reads stop_requested(), and after each stage (palette, dithering, size reduction, encoding) the code checks run.stop.stop_requested() again. A caller with a progress dialog has no hook at all. Rendering runs to the end with no count, and nothing in the export can be stopped from outside except through a stop_token the caller would have to own.

GifExportRun is getting a ProgressSteps pointer, and I want it to count a step at every place the export already looks for a stop. So Stopped will also call progress->Step(), and a false from it ends the run just as a stop request does. The passes probably reach Stopped through the stopped callback they are given, so they need no changes. I could try to feed a stop_source into the run's stop_token instead, but the progress object already carries its own stop, and this route is far smaller. The catch is the checks between stages. Once a pass has returned, stop_requested() no longer tells the whole story, and calling Stopped again would count a step that does not exist. So I will add StopSeen, which asks stop_requested() or progress->Stopped() without stepping, and use it at those four checks.

The total has to be known in advance. SaveAnimationAsGif will create its ProgressSteps with animation.FrameCount() steps and render through the new Animation::RenderAll(ProgressSteps&), which takes one step per frame. If that returns false, I fill the report, if there is one, with cancelled set and return Ok, so nothing is written. The export's share is added only once the images exist: ExportSteps(images) gives 3·images + 4. That is probably one step per image for mapping, dithering and encoding, plus a few for size reduction. The count is an estimate, and fewer steps are taken when dithering or size reduction is off, so on success I call steps.Finish() to fill the bar. I skip that when the report says cancelled, because a cancelled run must not look complete. Since the report may be null, I keep a local one to read cancelled from. SaveRenderedAnimationAsGif starts its ProgressSteps with no total and shares the same helper, WriteRenderedAnimation, which also passes the sync choice through.

For the budget failure, BytesText will render a size as "N bytes (X KB)" using 1000-byte kilobytes. It rounds to tenths with (bytes + 50) / 100 and drops a ".0", so 17223 becomes "17.2 KB" and 1000 becomes "1 KB". FitUnderBudget's error will use it for both the smallest size reached and the limit.

Other files move with this. The header gains the progress parameters with empty defaults, so current callers still compile. Animation needs the stepping RenderAll. SaveAnimationFile should pass the progress through, and document loading gets its own reading steps. I still need to check every other caller of SaveRenderedAnimationAsGif that passes sync positionally.

Tests should pin down several things. A progress that says stop during rendering returns Ok, marks the report cancelled, and leaves no file. A stop during the export passes marks the report cancelled and writes nothing. A finished save ends with the progress at its total whichever options were on. And an impossible budget gives the new wording, for example "17223 bytes (17.2 KB)", with the whole-kilobyte case printed without a decimal.